The wizard view's tests reach straight into the view object. They dereference its control members by field name, such as the teach buttons, the max/min/quick text boxes and the offset combo box. They also call its click handlers and enable helpers directly. Because of this, the view cannot tidy up or hide its internals without breaking a large set of tests. I want the tests to reach controls by their form names and to drive view behaviour through the existing test seam. Every check should stay exactly as it is.

Today these teach-edit tests treat the view as an open struct. They pass `*s.v().ComTeachMaxMin` and `*s.v().ComTMax` to `s.click`. They type into `*s.v().LaTMaxW` and `*s.v().LaTMinW`. They call `s.v().ComSetTeach_Click()` and `v.EnableQuickOffsetInput(bool)` as plain public methods. They toggle `v.ComSetQT` and `v.CoQTOffset` by member access. Each of these ties the test to how the view lays out its fields and handler names, not to what a user of the form sees.

The view is being reorganised, so that coupling has to go. The sibling test files move the same way. Toolbar and slider state is reached through `frame()` (`frame().mToolbar`, `frame().mSliderTP`) and no longer through fields on the view itself. `UpdateView` and `ReadValuesOnce` are reached via `ViewTestSeam`. Once those members stop being public fields, every test that names them stops compiling. I would rather fix all of them in one consistent way than patch each with a getter.

I see two options. One is to make the tests friends or add accessors per control. That keeps the coupling to field names and grows the view's surface for test-only reasons. The other is to look controls up among the view's children by their form name through a small shared header, with typed helpers like `childButton`, `childTextBox` and `childComboBox`. Form names such as "ComTeachMaxMin" or "LaTQuickW" are already the stable identity of each control. Name lookup survives any shuffling of members, so I take that route. For behaviour, not controls, I go through `ViewTestSeam`, which the state-step tests already use for `enterTeachState`. The direct handler call becomes `ViewTestSeam::setTaughtValues(v)`. The quick-offset helper becomes `ViewTestSeam::enableSettingInput(v, wizard::SettingPane::Quick, on)`, which suggests the per-pane enable functions are folding into one keyed by pane.

Edge cases sit mostly in the lookup helpers. A misspelled name or a control of the wrong kind must not turn into a silent null that the test then dereferences. The helpers probably need to fail loudly with the name in the message. They also have to tell kinds apart: the update-view tests use both `childLabel` and `childMyLabel`, plus `childFrame` and `childTimer`. In the state-step tests, `.get()` is still called on the lookup result, so the helpers likely return the same owning pointer type the members had. That needs checking against the header.

The quick-teach test deserves care. It sets `LaTQuickW` to "420" and invokes the set-teach path directly, not through `s.click`. It then expects `LaTQuick` to read "420", the teach job id to be unchanged, and the write to depend on firmware: QUICK_2 with either FLOWSPQT_RAW or FLOWSP_RAW. Whatever the seam function calls must be exactly what the click handler ran. If it is not, the firmware split this test pins down would go unchecked. Likewise, the offset test must still show that enabling sets the combo box and that disabling clears both the combo box and the `ComSetQT` button every time.

What the tests should pin down is therefore unchanged. Every assertion, expected value and ordering stays as it was, and only the route to each control or action differs. If anything goes red after the move, it points at a lookup name or a seam wiring mistake, not at the wizard's behaviour. The same include and rewrite have to be applied to the state-step, update-view and toolbar tests alongside this one.